Remove the best-child freshness flag behind bestChildFresh() and markBestChildStale(). It is extra global state that the search, the end-of-search report and PNSolveInc must keep in sync, and it duplicates what the best-child fields in _5 already show.

Today a file-scope bestIsFresh is cleared at the top of ProofNumberSearch. ReportRootChildren sets it only when mode is 2, which the header describes as the single call at the end of a search. PNSolveInc clears it through markBestChildStale before it even checks for a last move. The header exposes both accessors with a comment saying the best-child fields may still hold an older search's choice. I probably find no production reader of bestChildFresh, but I still need to grep the whole project before deleting it. Moving the flag into _5 would only relocate state that nothing reads, so I would rather drop it than keep it in sync at three sites.

Along with the flag go both accessors, the header declarations and their comment, and the call in PNSolveInc. The tests that assert on the flag need those assertions removed. The stale-field cases stay covered by their existing checks. RootThatCannotBeAllocated still expects bestDisproof to remain 42, and SolveJobIsQuietAndLeavesTheBestChild still expects bestKey to be 99 with no BEST POINTS in the log. ProvedAndDisprovedRoots still reads bestDisproof or bestProof depending on the side to move, so the end-of-search ranking is still checked there.